When area numbers are re-placed to get rid of leader crossings, a number can be moved to a spot whose leader is far longer than the one it had, sometimes running down a strip of thin areas, just because the new leader crosses nothing. A crossing near the area is easier to follow than a long detour. The single-number placement already refuses to trade a short crossing leader for a much longer uncrossed one. The uncrossing pass should follow the same rule, and the rule should be defined once so the two places cannot drift apart.

Inside place_area_number, a lambda named leader_length adds up the hypot lengths of the InkLines returned by leader_strokes for a NumberPlace. shorter_crossing is true when the crossing place reads and the uncrossed leader is longer than the larger of two values: the crossing length plus kUncrossedLeaderSlackLines text heights, and kUncrossedLeaderShare times the crossing length. When shorter_crossing holds, the crossing place stays. uncross_area_numbers has no check like this. For each number still crossing, it calls place_area_number with NumberLeaders::apart_only and takes the new place if it reads, is not stray, and its leader crosses none of the others. The length of the new leader never enters into it. So a long detour wins over a short crossing, which is the exact case the comment in place_area_number calls harder to follow.

I want the same test in both places, so I'm lifting it out to file scope next to nearest_in_box. There are two parts. strokes_length takes a vector of InkLine and sums the segment lengths. much_longer takes the kit, the uncrossed length and the crossing length, and applies the existing max-of-slack-and-share comparison. The comparison stays strict, so equal lengths do not count as much longer. I could have copied the lambda into uncross_area_numbers, but then the two copies could drift apart. I also don't want much_longer to take NumberPlace values. In the uncross loop I have AreaNumberPlace values whose drawn member already holds the strokes, so a function that works on plain lengths fits both callers. place_area_number still passes leader_strokes(...) results.

In uncross_area_numbers, the move now also requires that much_longer(kit, strokes_length(again.drawn), strokes_length(places[k].drawn)) is false. The new leader plays the uncrossed role and the current one plays the crossing role. I'm assuming drawn holds the leader strokes for an AreaNumberPlace. That needs a check, because if it also holds the digits' outline, the lengths would mean something different. If a number currently has no leader, its crossing length is zero. The threshold is then the slack term, so a new leader longer than kUncrossedLeaderSlackLines text heights is rejected. That seems reasonable. The header comment of uncross_area_numbers needs to mention that the new leader must not be much longer. The rest of the loop, including the trades that run after the moves, stays the same.

The edit to place_area_number should not change its behaviour. It only replaces the lambda and the inline expression with the shared helpers, using the same operands in the same order.

For tests, I want a figure where one number's leader crosses another's, and where the only uncrossed placement needs a leader several times longer. After uncross_area_numbers, that number should keep its crossing place. I also want a case where the uncrossed alternative is only a little longer, within the slack or share, and the move should still happen. A direct test of much_longer at the boundary would pin down that the comparison is strict and that the two thresholds work together through max.